The output window's state object still exposes its API under names taken from the form's controls: HTMLStringBox() for the text, ClipboardButton_Click() for copying, and CancelButton_Click() for closing. These read like widget event handlers, not operations on the state. The header is also named after the window, not after the state class it declares. That makes tests and the view harder to read, and it blurs where state ends and GUI begins. The wanted outcome is state-level names for reading the text, copying it and cancelling, with behaviour unchanged and every caller and test updated.

Today OutputWindowState offers HTMLStringBox(), which returns the live edit if there is one, otherwise the collection's text while it follows the collection, otherwise the kept text. ClipboardButton_Click() asks a yes/no question and then puts that text on the system clipboard. CancelButton_Click() closes the window if it is still the one the program holds. The behaviour is fine. The names are the problem, because they describe controls on a form. OutputView has to call "button click" methods on its state, and it overrides reject() with a null check on state_ that falls back to QDialog::reject().

I'll rename the three members to Text(), Copy() and Cancel() and keep their bodies as they are, except that Copy() now calls Text(). The header is named after the class, OutputWindowState.h, and the confirmation board's header follows the same pattern. I'm renaming methods rather than adding wrappers beside the old names because leaving both would keep the confusion alive. On the view side, OutputView will derive from StateDialog and register an OnReject callback that calls state_->Cancel(), so Esc, the Cancel button and the close box all go through one path. That lets me drop the hand-written reject() override. I still need to check how StateDialog handles rejection when the state is gone, because the old override fell back to QDialog::reject() when state_ was null.

The edge cases stay the same but should still be covered. An empty text is copied as empty. Answering "no" leaves the clipboard untouched and the window open. Cancel after the window was reopened must not close a different instance. Refresh() keeps setting the box from Text() under a signal blocker.

Every caller must follow the rename: the interpreter test's includes and its assertion, and the refresh, confirmation-board, run-command and output-window tests that compare the box text or click the buttons. The existing assertions should carry over word for word with only the names changed. That covers the placeholder line "HTMLソースはここに表現されます。\r\n", fragments docked with "\r\n", the overflow and refused-create cases leaving the shown text alone, and many runs in one turn producing a single textChanged once posted events are sent. Together they pin down that nothing changes except the names.